Chat-room entries built from incoming UDP messages are stamped with the time each one happens to be handled, not the time it arrived. Messages read in one burst get drifting times, and a handler that blocks in a nested event loop pushes later stamps out further. Messages taken in at one wake-up should share one arrival time.

Right now the dispatcher calls QTime::currentTime() while building each chat-room entry. receivePending in TZnUDP loops up to MaxDatagramsPerWakeUp times over receiveStep, and handlers run inside that loop. So each datagram's stamp depends on how long earlier handlers took. If a handler spins an event loop, a nested receivePending can run in the middle of the outer one. I want the socket class to hand out one time per wake-up. It should be read lazily on the first request, so wake-ups nobody asks about cost nothing, and then shared by every datagram in that wake-up.

Nesting is the hard part. I keep a wakeUps_ counter and clear receiveTime_ when a wake-up starts, so a nested wake-up reads the clock anew. When a wake-up ends I clear it again, so the rest of the outer one reads fresh too, since its first stamp is stale by then. The cleanup goes in a qScopeGuard so it runs on every return. The guard checks the QPointer first, because the object may be deleted by a handler. Outside any wake-up, ReceiveTime falls back to the current time. Tests should pin down three things: equal stamps within a burst, a fresh stamp after a nested wake-up returns, and a sane stamp when no wake-up is running.